The worker pool death test expects a bare exit code 1 when a missing pool is looked up. Fatal errors now exit with a code that depends on whether a fatal-error hook is installed. The test should assert that documented code for the no-hook case, so it stays correct as fatal handling evolves.

Right now MissingPoolIsFatal runs next_worker_id and insert_child against an empty WorkerPools. It expects both to exit with ExitedWithCode(1) and to print the initialization messages. Fatal handling is moving into errors/fatal_error. Startup installs console and fatal-error hooks, and the state lock poisons and calls errors::fatal_error. So the exit status of a fatal error is no longer a literal the tests should repeat. It is defined in that header, and it probably differs before and after a hook is installed.

The death test never installs a hook. So I include errors/fatal_error.hpp and build one matcher from errors::exit_code_before_hook, reusing it for both assertions. A comment notes that no hook is present. I keep the message regexes as they are, since the pool's wording does not change. The test should pin down that both the lookup path and the insert path exit with the pre-hook code and print their own message.